Looking up a hash in the pwned-passwords list currently costs around a dozen small reads plus one larger read per look-up, because the search treats keys as opaque. SHA-1 hashes are spread evenly, so the search should land close to the target at once and need only two or three page-sized reads, however big the list is. A list whose hashes bunch together must not get slow as a result: it should cost at most about twice a plain binary search. The tests should hold the search to both of these limits.

The search today is a binary search over byte offsets. Each step reads `2 * max_line` bytes around the midpoint, skips to the next line start, and checks that line's form and order. Once the range is smaller than `window` (4096 bytes), `scan` reads it in one go and walks its lines. The large-file test describes this as about 12 probes of 160 bytes and one 4 KiB window per look-up. It allows up to 8192 bytes and 25 reads per look-up, and it counts reads from zero, so the reads made by `open` are included.

The cost comes from ignoring the key's value. The keys are hex SHA-1 digests and uniform, so the leading digits of the target, placed between the keys at the two ends of the range, predict its byte offset closely. Reading a page there and narrowing the range should finish in two or three pages. Pure interpolation has a known weakness, though. When keys crowd into one corner of the range, every estimate lands near the same end and the range shrinks by about one page per step. So the search has to fall back to halving often enough that it never costs more than about twice a binary search. I'm going with that bound rather than plain binary search, because binary search would give up the real win on the uniform list.

The large-file test gets tighter. Bytes per look-up must stay within `3u * (4096 + 81)`, which is three pages, each with room for about one extra line. Reads per look-up, counted from `opened_reads` so that opening the file is left out, must average at most 3.0. Computing that average in floating point avoids losing a fraction to integer division. The header comment and the `window` comment also need to describe the new search.

A second test should cover the skewed case. I'll fill `lines` with 200000 hashes that start with "0000" and add one that starts with "F", so almost every key sits in a corner of the range. Then I take 20 present keys spaced 9973 apart with `std::advance`; that stays inside the map. Each key is turned into a 20-byte digest and passed to `list->find` directly, and every one must be found. The bound is reads per look-up at most `2 * log2(pages) + 2`, where `pages` is the file size divided by 4096. This needs `<array>`, `<cmath>` and `<iterator>`. `random_hash` with a prefix and `single_file` are probably existing fixture helpers, but I'll check that `random_hash` accepts a prefix.